The tests for the shared frame, bevel, outline, edit-frame and panel-border painters still build their pictures and compare pixels with helpers borrowed from the grid's test support. They pull in the grid header and its namespace just to get a bitmap and a comparison function. I want these painter tests, and the arrow, text and button tests, to use the class library's own shared pixel-test support instead. Each test should also state its background colour itself rather than inherit it from the grid code. Every expected picture must stay exactly as it is.

Today this test file includes RzCommonGrid.h and opens `using namespace rzgrid` so it can use `Picture`, `Looks`, a no-argument `SystemLegend()`, and an implicit background colour. The painters under test are general ones: `PaintSides`, `PaintStyledBorder`, `PaintEditFrame`, `PaintPanelBorders` and the rest. Tying their tests to the grid's helpers is the wrong direction of dependency. It also means two parallel sets of pixel helpers exist. The button tests have their own `PixelTarget` from ControlPixels.h, so the same idea is being maintained twice.

The fix is to include the shared class-library test support header and move onto its types. Pictures become `CanvasPicture` and comparisons become `LooksLike`. The `Panel` helper reads its size through `width()` and `height()` instead of reaching into `Bitmap()`. The other approach the code suggests is to keep the grid include and only rename things. That would leave the dependency in place, which is the actual problem, so I am not doing that.

The background colour needs deliberate handling. Under rzgrid it came along implicitly. The arrow tests already compare pixels against `kBackground` without declaring it, so it probably came from that namespace. Once that namespace is gone, each file has to say what its blank pixel is. I will declare a local `kBackground` of 0x00FF00FF with a comment that no painter uses it. I will pass it to every `CanvasPicture` constructor and to `SystemLegend(kBackground)`, so the legend's '.' means that exact colour. Passing it explicitly at each construction keeps the assumption visible in every test. A hidden default in the shared header would just recreate the old coupling.

The edge case is a collision. If a painter ever drew that magenta, or if one of the colours `DistinctSystemColors` assigns happened to equal it, a '.' in an expected picture would hide real paint. The grid-free choice should be as unlikely as the old one to appear in any system colour, border colour or legend entry the tests add. Those entries include red, lime, yellow, blue, the green shades, and the 0x00336699 and 0x00804020 values. I still need to check that the shared header's legend builder treats its background argument the same way the grid one treated its implicit colour.

The change reaches beyond this file. The arrow tests need the same include, constant and type switch, and their `ArrowColor` and `PaintedBox` loops move to `width()` and `height()`. The text tests need the switch too, including the check that measuring draws nothing, which compares against `kBackground`. The button tests move from `PixelTarget` to `PixelCanvas`, which keeps the `Find`, `Count` and `At` calls they already use, and `Paint` takes a `PixelCanvas&`. I should check that no remaining test still includes RzCommonGrid.h only for these helpers.

As for what the tests pin down, I am deliberately leaving every expected row string, every `EXPECT_RECT` bound and every `At` comparison alone. That makes the suite itself the proof that the helper swap changes nothing about rendering. That covers the shared corner pixel owned by the side drawn second, the `clNone` sides that skip drawing but still shrink the rectangle, and the pen width going back to 1 after repeated rings. It also covers the transparent and opaque rounded corners. If any picture differs after the move, the cause will be in how the new support clears or reads the bitmap, not in the painters.